Dragging a Mapping Mode selection slowly does not move it. Each mouse event's motion is turned into whole skin pixels on its own, so at any zoom above 1 a drag that reports only a few view pixels per event moves nothing, however far the mouse travels. Only fast drags move the mapping. A slow drag should cover the same distance as a fast one. Separately, I'd like to move the selection by exact whole skin pixels without the mouse, for example from the keyboard, stopping at the skin's border just as a drag does.
</reasoning_effort>

Right now `SelectionTransform::move` takes each step's (dx, dy) in view pixels and computes `static_cast<int>(dx / view.zoom())`. A lambda `clampStep` then cuts that against the selection box and the skin's size. Whatever part of the step falls short of a whole skin pixel is thrown away. If zoom is 4 and every event reports 1 or 2 pixels, each event truncates to 0 and the mapping never moves. That matches the "moves nothing" comment in the current code, which is what makes slow drags fail.

My fix is to keep that leftover between events instead of discarding it. I'll add `restX_` and `restY_` to hold the view pixels not yet taken. On each event, dx is added to the rest, the whole skin pixels (rest / zoom, truncated) come out, and whole × zoom is subtracted. Because trunc rounds toward zero, a negative rest keeps its sign, and backing up mid-pixel cancels cleanly. I'll guard zoom > 0 so a zero zoom yields no motion rather than dividing by it. Anything the border cuts off is simply dropped and not banked. If it were banked, pushing into the edge would build up hidden motion that later jumps away from the edge. Both rests must be reset at the start of every transform, or a new drag would inherit the last one's fraction.

For exact pixel moves I'll split the whole-pixel work out of `move` into a `shift` helper: clamp, update the box, offset the marked MappingVerts. I'll also move `clampStep` to namespace scope so both paths share it. A `nudge` entry point calls `shift` directly, and returns false when nothing is marked. A keyboard caller has no mouse position, so I'll also split `press` into a `begin` that takes the pivot in skin pixels; `press` just converts x, y and forwards. The header needs these declarations plus updated comments. The place that dispatches key presses will probably need wiring too, and I still need to check it.

Tests should pin down the key cases. At zoom 4, four drag steps of 1 view pixel move one skin pixel, and the same total in one step moves the same amount. A negative slow drag mirrors the positive one. A new press starts with no leftover. A drag held against the border doesn't jump once it reverses. `nudge` clamps at each edge, returns false when cut to zero, and returns false with no selection.